At startup the program never tells the host whether it is hi-res aware, so how the display is scaled is left to the host. The Common build is not hi-res aware: on a VGA device it should appear at 240x320, pixel-doubled. The scene layer should also stop depending on the application layer.

Today main passes host::commandLine() and scene::rootPageHooks() straight to app::runApplication. Nothing before that call tells the host about the display. Only the build profile knows whether this build is hi-res aware, so main should start the host with that setting before the application runs. Whether host::commandLine() depends on the host being started still needs a look. Starting first keeps things safe either way.

There is a second problem. rootPageHooks forces the scene header to include app/Application.h, so scene depends on app even though only main and the template-load test use the hooks. I'll build the PageHooks in an anonymous-namespace helper in main. It wraps scene::createRootCanvas and scene::loadRootTemplate, and scene drops the function, the include and the comment. Like the old hook, the loadTemplate lambda ignores the bool from loadRootTemplate, so behaviour stays the same. The template-load test loses its hook assertions and takes a new name. It should still check that createRootCanvas gives a page titled "gamePage" and that a template loads from the GUI folder.